The fuzz harness for exercises today drives only three roads that read tasks from bytes: the drill loading a file, the editor opening a file, and the editor inserting a file into an exercise. The editor can also start a new exercise from the latest wrong tasks, which arrive as lines of text. That road is never fuzzed. Malformed or oversized input there could give unsound tasks, break the task limit, or disagree with how a file's lines are read, and nothing would catch it. The harness should exercise that road too, under the same guarantees as the others.

The harness picks a road from the input. The enum has DrillLoad, EditorOpen and EditorInsert, plus a Count sentinel that currently falls through to editor_insert. Each road splits the bytes, reads them the way the application does, and then checks that every task is a sound task line, that the limit holds, and that writing the tasks and reading them back gives the same tasks. Starting from the latest wrong tasks goes through ExerciseDocument::start_from_wrong_tasks, which takes a type and a list of lines. None of the current roads reach it, so it has no coverage.

I'll add a WrongTasks road ahead of Count and route Count to it, so the road selection still covers every value. The new function splits the bytes with split_file_lines so the input looks like wrong-task lines, starts a fresh ExerciseDocument from them, and checks several things. First, the document must be unnamed and not saved, because wrong tasks are a new exercise and not a file. Second, the returned count of tasks not taken must equal the number of lines minus the number of tasks taken. Third, the document's tasks must equal read_exercise_lines on the same lines with kMaxExerciseTasks. That ties this road to the file reader instead of writing a second notion of a valid line. After that I reuse check_tasks_sound and check_written_reads_back.

I pass the file type as the doc type because no existing document is involved. kTasksBefore is irrelevant here since the exercise starts empty. The not-taken equation assumes each line yields at most one task. I should confirm that read_exercise_lines skips rather than merges lines, and I also need to look at how it handles blank lines, since those would count as not taken. The header comment also has to mention the new road.